When I test the same folder, file or site again, the results list shows every broken link every time, and nothing tells me which ones are new since my last full test. On a large site this means I re-read rows I have already dealt with. I want the window to let me narrow the list to only the rows that no earlier whole test of that target listed. The option should appear only when such an earlier run exists to compare against.

The link test is gaining a run history. It will report through history_compared() whether a whole earlier run of the same target exists, and each row will carry whether it is new. The proxy model will accept SetNewOnly, and the model will mark new rows in bold when marks_new returns true. Today the main window has no way to turn that filter on. The filter row holds the search field and the reason-filter button and nothing else. So in BuildPanes I add a checkable "New only" tool button next to the search field and keep it hidden at first. When it is toggled, it calls view_->proxy()->SetNewOnly and updates the viewport so the bold marks redraw.

I make the button visible in UpdateCommands rather than when a run ends, because UpdateCommands already refreshes every control from the controller's state. I key it off history_compared() and not history_kept(). A run with history kept but no earlier whole run marks every row as new, so filtering on that would do nothing. When there is no comparison, I uncheck the button before hiding it, so a filter left on cannot quietly hide rows in a later run that has nothing to compare with. Unchecking emits toggled, which clears the proxy filter. The header needs the new_only_ member and an accessor so tests can reach the button. A test should pin down that the button stays hidden without a comparison, that it shows after a compared run, that checking it leaves only new rows, and that it resets when a later run has no comparison.